The rain page's "change rain type" question does not follow the program's chosen language option. It shows texts without taking the user's selected program options into account. Other pages and dialogs are also moving to be told the options explicitly. The rain-type prompt should ask in the language the user picked, consistent with the rest of the interface.

TRainPage builds its AskChangeRainType callback around ShowChangeRainTypeDialog, passing the parent, the settings store, the current TypeOfRain and the display units. Nothing in that call carries the program options. So the dialog can only pick its texts from some implicit, process-wide state. Elsewhere the pattern now is to hand a const TProgramOptions& down: the leak page, the about box, the properties and panel-dimension dialogs, and the rain-type confirmation that the tests call with options_. The rain dialog entry point probably now requires options as well, so this page has to supply them.

I'll take a const TProgramOptions& in the TRainPage constructor, placed before settings, and store it as options_. It is a reference, so whoever owns the options must outlive the page. The lambda then forwards options_ to ShowChangeRainTypeDialog. Every place that constructs TRainPage needs the new argument, which probably means the main window, and still needs a look. The tests already pin down that the confirmation texts follow the given units.